Two problems need fixing together. First, how each element kind binds to a module is known in two places: the panel engine and the Windows test driver each keep their own copy. That covers which field is the variable, where the callback sits, what pointer the callback receives, and the record size per version. The copies can drift apart without anyone noticing. Second, a fault inside an element's update callback or a gauge routine is not reliably reported with the module's file name and where it was loaded. One description of the element kinds should serve both engine and driver, and every module call should report the module's file and load addresses.

Today `read_element` switches on the element kind and pulls the fields out by hand. A needle binds `variable`, an icon binds `variable`, and a slider binds `vertical`. Each also records its callback, and static images bind nothing. `element_size` sits in the detail namespace with its own switch, choosing between `StaticImage700` and `StaticImage610` by version. `update_tree` decides the callback argument inline: the variable pointer for a needle, the record for everything else. The test driver carries a parallel understanding of the same records, and its own checked-call thunk as well. So the rules for a kind live in at least two places. I want one shared header that both the engine and the driver include. It should hold the size, the binding of variable and callback, and the callback argument.

In `read_element` I ask for the element's binding. For kinds that have none, the default leaves variable and callback null, so `update_tree` still skips them through its `!s.variable` check. The needle table check stays specific to needles, because it needs the module to judge whether the table lies inside it. That module dependency is probably why the check does not belong in the shared kind description. The shared binding must keep the slider on its vertical variable, and keep needles passing the variable while icons and sliders pass the record. Otherwise modules would receive a different pointer than they do now. Once the detail declaration of `element_size` is dropped, every caller of it needs a look.

For fault reports, the report code currently works out the module's place itself. It uses the `PeImage` when one is given. For a Gau module it computes a base from the linkage address minus the RVA of export ordinal 2, and otherwise it falls back to `dladdr`. The update callback passes `nullptr` for the image, so it lands in the module branch or falls through. I'd rather have each caller hand over a ready place, meaning a file name, base and size, than keep the report code aware of modules and images. So the update callback, `routine_site` and `call_module_routine` pass `place()` of the module. The entry routine passes the image's own place, and `PeImage::contains` then reads from that same place.

Tests should pin down several things. The slider binds its vertical variable. A needle callback receives the variable while icon and slider callbacks receive the record. Static images get no binding, and the record sizes by version stay as before. A fault raised in an update callback should be reported with the module's file name and an offset inside it.